The header declaring the CLead wrapper and its dispatch error class does not match the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush left, and the SaveImageFile declaration runs past the line-length limit. Bring the header into line with the formatter so it passes style checks without any change in behaviour.

In this header, CLeadDispatchError and CLead indent their public and private labels by two spaces. The SaveImageFile declaration, with its path, format, bitsPerPixel, quality and flags parameters, sits on one long line. That is probably what the formatter configuration rejects: it wants access modifiers at column zero and a column limit that this declaration exceeds. So the header either fails a format check or gets rewritten whenever someone runs the formatter.

The fix is purely whitespace. I move public: and private: flush left and wrap the SaveImageFile parameters so flags continues on an aligned second line. No signatures, comments or members change, so callers and the implementation file need no edits. I'd rather run the formatter itself than hand-edit, so the result matches what the tool produces. Beyond a normal build, the check that matters is that the formatter, run in check mode on this header, reports nothing.